Saving a material from the Material dialog can fail without the user ever knowing. If the .vmt file can't be written, the save stops silently. An update may also set a plain value on a key that the file holds as a block, such as Proxies. Nothing checks that the rewritten text still reads as a VMT before it replaces the file on disk, so a save can leave a material that no longer loads. The wanted outcome: a save that can't be done leaves the file untouched and tells the user which file failed and why.

Today writeNewFile builds the new text and calls writeFileReplacing. If that returns false, the function just returns, and the user gets no word. updateFile parses a fresh copy of entry.tree.text by setting up a KvScanner by hand and calling parseVMT. It then runs applyMaterialEdits, which returns nothing. It rewrites the tree with rewriteVMTText, drops blank lines, and writes the result. A failed write again returns silently. Only after writing does it read the file back. So if the rewrite produced something the parser rejects, the damage is already on disk.

There are three separate causes. Write failures are dropped because writeFileReplacing's result carries no reason, and no caller in the dialog reports it. Block keys are a hazard because applyMaterialEdits sets values such as $surfaceprop or %keywords with setKeyString and setKeyNumber, whatever the existing entry is. Those setters are becoming able to refuse a key that is a block: the rewriter tests expect false for "proxies" and for an empty block, and the block stays in the output. applyMaterialEdits has to notice that refusal and stop the save instead of writing a half-applied material. The third cause is that validation comes after the write. It needs to come before.

I'll have applyMaterialEdits return bool and report the first refused key through an optional out-parameter. Small setText and number lambdas record only the first refusal and let the rest of the edits run. Removal paths are unaffected, because removeKey on a block is not what is being refused. The shader-key change stays as it is. When a key is refused, updateFile tells the user that key is a block, not a value, and that the material was not saved, and it writes nothing.

For writing, I want one function, writeVMTUpdate, shared by the dialog and the CLI's vmt command. It builds the stripped, rewritten text in memory and parses it with loadVMTMemory. If that fails, it describes why from the VmtReadError. Only after that does it call writeFileReplacing with a FileError out-parameter. The CLI currently writes, re-reads, and puts the original text back if the re-read fails. Checking before writing is simpler and never leaves a window where a bad file sits on disk. It also means one write instead of rewriteVMT followed by stripBlankLines. updateFile's hand-built scanner setup can become a loadVMTMemory call too, so the fresh parse goes through the same path.

User feedback goes through one helper that shows the path and the reason as a warning. It is the only message a save produces, so a successful save stays silent as before. The reasons come from describeFileError and describeVmtReadError. That means the parser has to carry a reason and a line instead of showing its own dialog, and the parser work seems to head that way. The "read it again" step after writing stays. It refreshes the cached tree from disk, and it still needs a look to see whether it should warn on failure.

Tests should pin down a few things. A value never replaces a block, including an empty one. Only the first of duplicate keys is edited. applyMaterialEdits returns false and names the block key while leaving the other edits applied. writeVMTUpdate leaves the file byte-for-byte unchanged when the text wouldn't read back or the path can't be written, and its reason text says which. A CLI edit on a file with a Proxies block should exit with failure and keep the file as it was.